Each export page is wired up separately in the window's Export button, in `qla export` and in the golden page tests. Each keeps its own list of views, its own check-box and order handling, and its own call to the matching writer. The golden tests therefore check the writers, not the path that users actually go through. A mismatch in how a page's choices reach a writer would go unnoticed. I want the golden tests to drive exports the same way the window and the command line do, with every existing case's call.txt and expected file producing exactly the same output as today.

Today `RunCall` reads call.txt and decodes every field by hand: key, ascending, links, title, decimal, the text options, the player and the flag bits. It then walks a chain of string comparisons to call one of thirteen writer functions, such as `WriteStandardText` or `WriteXml`, each with its own argument list. Each branch that takes flags hard-codes its box count through `Flags<5>` or `Flags<6>`. The export page and the command line are moving to a shared description of views and formats that builds one export request and runs it with `RunExport`. The test is the one caller still using the old signatures, so it checks writers in isolation rather than the request path.

I will keep call.txt untouched, because those files and the expected outputs are the contract. Only the mapping changes. A small table turns each existing writer name into a view and a format. "xml" becomes the Standard view with the Xml format, since `WriteXml` took the standard key and order. Looking the name up with `std::find_if` replaces the if-chain. An unknown name still returns "unknown writer " plus the name, which is the same text as before, and it now returns early.

The bits need the most care. The old `Flags<N>` cleared every box that the flags string did not mention. The new `FlagsOf` in the views table leaves any box that `PageChoices::Checks` omits as checked. If I passed the bits through as they stand, a short or empty "flags" would export more columns than the golden file expects. So I fill `choices.Checks` with exactly `InfoOf(view).Checks.size()` entries and clear any position past the end of the string. That also means I no longer need to know 5 or 6 per view in the test. Views with no boxes, junk for one, simply get an empty list, as before when the junk writers ignored flags.

`RequestFor(view, format, choices)` builds the request, and I set the rest on the request itself: `Path`, `GameTitle`, `DecimalSeparator` (defaulting to "."), `SiteLinks`, the `Text` options, `PlayerDetails.Player` and `Junk.LogDateText`. The defaults stay as they were. Key falls back to 0, ascending is true unless the field is "0", and the player falls back to index 0 when `FindPlayer` misses. `include-header` and `separator` are only set when present, so the request's defaults apply otherwise. I set text options and the date on every request. The HTML and XML writers probably ignore the text part, but that is worth confirming against the writer lambdas in the views table. The error text now comes from `RunExport(...).File.Error`.

The old writer headers leave the test's includes in favour of the views header, and `<algorithm>` comes in for `find_if`. The `Flags` template goes away. The window's Export handler and the command's export code move to the same request in parallel. I want them done together so that the tests drive the same table the users do.

The golden cases themselves are the test. Every case must still produce its expected file byte for byte with CR LF line ends. Cases whose flags string is shorter than the box count matter most, because they catch the cleared-versus-checked difference. Cases without an ascending or key field check the defaults, and the player and junk date cases check that those fields land in the right part of the request.